The bulk mailer sends advertising mail to guests, but nothing in those mails says who the sender is, where they are, or how a guest can stop receiving mail. Advertising mail has to carry the sender's name, postal address and contact, plus a way to refuse further mail. The operator should be able to enter these details once. Every guest mail should then end with that notice and carry a List-Unsubscribe header that identifies the individual guest. The headless run is what sends due mail unattended, so it in particular must never skip this.

Today a due line becomes a mail through buildGuestMail, which gets the guest, the content, the campaign and SMTP settings, and the current time. Nothing in that path knows about a sender notice. OutgoingMail has no place for extra header lines either. So the headless run, the test-send path, mailForLine and the preview all produce mail with no footer and no List-Unsubscribe.

I want the notice stored in the project folder as sender.ini, in Shift-JIS like the other files. SendJob should carry it, and each mail should get an OptOut built from that notice, a key, the list file's name and the record number. The token in List-Unsubscribe is derived from the key, the list name, the record and the recipient, so two guests never share one. Without a key there is no token. SendRun::run reads the key when the store opens and stops the run if the key cannot be had. I do not want it to send untraceable opt-outs. mailForLine and the preview fall back to an empty key. The preview uses record 0, because the editor's record is not known there. OutgoingMail needs a headers list of printable ASCII lines, and the transport probably has to write them out, which I still need to check. The send panel should also warn when the notice is incomplete.

The headless test should write a notice, run startSendDue, and check both mails. It checks that the raw text has the exact List-Unsubscribe line with the mailto subject and the token computed from the 32-byte opt-out.key, and that the body has the footer lines joined by CRLF. It also checks that records 1 and 2 give different tokens for the same address, so the record really takes part in the token.